Scripts have no way to ask whether a path exists on disk, and no way to make a directory. Both are basic file-system operations. Without them, scripts have to try an operation and catch the failure, or shell out. I want a predicate that takes a file! and returns TRUE or FALSE for both files and directories, and a native that creates the named directory. If creation fails, it should raise a proper error naming the path.

This natives table holds small, general-purpose entries such as any-function?, a plain function taking Cell* const* args and returning a result cell. I am adding two more in the same style. exists? turns its file! argument into an OS path with file::to_os_path and asks the platform layer's files::exists, returning the shared true or false value. It answers TRUE for a directory as well as a file. create-dir calls files::make_dir and returns unset on success. I route through platform/files.hpp rather than calling stat or mkdir here because the other natives are moving the same way. size? now asks files::file_size, and the compression code reads files through file_io, so system calls stay in the platform layer and values stay out of it.

On failure create-dir raises err::NO_CREATE. It passes a copy of the argument cell, not the pointer into the argument area, because raising probably unwinds the stack that args points into. The table entries need spec strings restricting path to file!. exists? declares a logic! return.

Tests should check that exists? is TRUE for an existing file and an existing directory and FALSE for a missing path. They should also check that create-dir makes a directory that exists? then reports, and that it raises no-create, carrying the path, when the parent is missing. Whether make_dir fails on an existing directory depends on files::make_dir and still needs a look.